Pressing F1 in the application does nothing today: there is no way to reach the user guide from inside the program. F1 should open the user guide in the user's language with the system's viewer, from the main window or the expansion address query window. If no guide can be found or shown, a box should say so, with the reason in English, over the window F1 was pressed in.

Today the window model takes the modbus library, the session view, a message sink, the settings store and a port system, and it has no notion of a user guide. Both front ends (the Win32 main window and the Qt dialog) build their behaviour on this shared model, so F1 belongs here, where the tests that drive the model can reach it. I want the model to hold a guide system the same way it holds the port system: as a const reference given at construction, so each front end passes its own shell or desktop viewer and a test passes a fake. I place the guide before `ports` in the constructor because `ports` keeps its default of `hostPortSystem()` and there is no sensible host default for the guide here.

OnHelp takes the sink to show boxes through as an argument instead of reusing the model's messages sink. That way a box raised from the query window appears over that window and not over the main one. The method has two failure cases: no guide file is found at all, and a guide is found but the viewer will not open it. Each needs its own message and its own English reason. The existing callers of the constructor (the main windows and the test driver) have to pass a guide. Tests should check which box appears and in which window's sink for both failure cases, and that no box appears when the guide opens.